Every command that reads an optional flag with a default spells out the same pattern: check whether the option was given, then read it, else use the default. This appears for `--name` and `--listen` in the CA commands, `--common-name` in CMS enrollment and `--format` in the output options. It is noisy and easy to get wrong. Reading an option with its default should take one expression. The per-line log splitting loop should also read more plainly, with identical output.

Today `Options::Value` returns "" when an option is absent, so callers that want a different default wrap it in `Has(...) ? Value(...) : default`. I give `Value` a second argument with a default of "" and return that argument when the option is missing. Existing one-argument callers, such as the certificate paths in `ReadOutputOptions`, keep getting "". I considered a separate method, but the lookup is the same, so a default argument keeps the API small. I then rewrite `RunInit` (`LocalCa::kDefaultSubject`), `RunServe` ("127.0.0.1:8080"), `RunEnrollCms` (`kDefaultCommonName`) and `ReadOutputOptions` ("pem") to use it. The project probably has other places with this pattern that still need a look. One subtle point: a flag given with an empty value still counts as present, and it yields "" rather than the fallback, the same as the old `Has` check.

In `LogLine` I fold the `while` loop, the npos break and the manual advance into one `for` loop. When `find` returns npos, `end - start` is huge, so `substr` takes the rest of the string. The loop stops because the condition tests `end`. The increment still runs once after the last piece and wraps `start`, but the loop exits right away. An empty text and a text ending in a newline each still print one empty stamped line, as before. Tests should cover a missing option giving its fallback, a present empty one giving "", and multi-line, trailing-newline and empty log texts.